Scanning a bus through a MODBUS TCP gateway (a modbus-tcp:// port) does not find sensors reliably. The gateway answers for whatever unit it is asked, so a broadcast-style address read says nothing about which sensor is there. The scan should find sensors behind such gateways, and it should not mistake the gateway's own exceptions for a sensor.

Today BusScan starts at each rate with the address read (Step::AddressRead). It polls every address only when everyAddress is set. Behind a MODBUS TCP gateway the address read is meaningless. The gateway relays a request to 250 and replies for the unit it was asked, or refuses it itself. So one gateway is enough to break the scan's first step.

I plan to have the scan note once, in a flag, whether the port is a gateway. Probably that comes from the modbus-tcp:// scheme or from the link's RepliesMatched(). When it is set, the scan skips the address read and polls units 1 to 247, whether or not everyAddress is set. A refusal carrying gateway exception 0A or 0B counts as no sensor at that unit, and only other exceptions mean a sensor refused. The CLI side also needs the same distinction and a hint that points users to scan. A test should run a scan against both TcpPeer kinds and check that it finds the sensor's unit and nothing at the units the gateway answers 0B for.